The no-replace move is written out twice, once for plain paths and once for paths relative to held directories. Each copy has its own renameat2 attempt and link-then-unlink fallback. The two could drift apart. We want one implementation that both entry points share, with their behaviour unchanged.

Right now FileMoveNoReplaceIn checks for null directories and names. It then calls renameat2 with RENAME_NOREPLACE on the two descriptors. On EINVAL or ENOSYS it falls back to linkat followed by unlinkat, and if the unlink fails it removes the new link again. FileMoveNoReplace does the same steps on plain paths using link and unlink. That is the same logic written twice, so a fix to one copy could easily miss the other. The path version is just the descriptor version called with AT_FDCWD, so I'll pull the logic into a single MoveNoReplaceAt(fromDir, from, toDir, to) declared next to OpenPlainFileAt. Both callers will go through it: FileMoveNoReplace passes AT_FDCWD, and FileMoveNoReplaceIn passes the held descriptors.

The null checks stay with the callers, because the shared function takes raw names and descriptors. The fallback has to behave exactly as before. Errors other than EINVAL or ENOSYS return false straight away. A failed unlink of the old name removes the new link and returns false. This file will need the header that declares the shared function; I should check whether it already includes it. Tests should cover three cases for both entry points: a move to a free name succeeds, a move onto an existing name fails and leaves both files in place, and null arguments return false.